The window trap glue still hands the native window and drawing calls the old rectangle record and untyped pointers. The native UI side now declares its window entries with its own rectangle type, typed window handles, typed RGB colour records and typed pattern bytes, so the glue's call signatures no longer match what the callee expects. Rectangles read from or written back to 68K memory must reach the native side in the form it now uses and return unchanged in 68K layout. Null rectangle pointers must stay null. The attention-with-icon call keeps taking the old rectangle.

Every rectangle entry in this glue goes through Rect68K. It reads an 8-byte 68K rectangle into a NativeRect when the pointer is non-null and reading is asked for, gives out a pointer to it (or null), and writes it back with Write68KRect. The Sys<> calls then declare the native function as taking NativeRect*. Windows are passed as plain void* through the alias Win. Colours and patterns are passed as void*. Since the native window slots now take NativeUiRect, NativeWindow*, NativeRgbColor* and byte pointers, these declared types are out of step with the callee. A NativeRect is a topLeft/extent pair, and the other glue code builds NativeUiRect from four flat values and converts with ToUiRect and FromUiRect. So the two layouts probably do not line up field for field, and passing one where the other is expected would read the wrong values.

I will keep one helper and not convert by hand at every call site. Rect68K becomes a template on the record type, with NativeUiRect as the default. It still reads the 68K bytes into a NativeRect with Read68KRect. For the UI record it converts with ToUiRect. On WriteBack it converts back with FromUiRect before Write68KRect. An `if constexpr` on the record type leaves the NativeRect case a plain copy. That matters for TrapAttnGetAttentionWithIcon, which still declares a NativeRect and uses Rect68K<NativeRect>. Every other use keeps the bare Rect68K spelling, so call sites only change the declared Sys<> signature. The rectangle helpers in another file were changed the same way, by converting around each call, so the conversion functions are already in use.

Edge cases to keep correct: a null pointer must still yield a null Native() and skip both the read and the write-back. Out-only rectangles, built with read=false in HandleRectOut, RectOut and the output side of WinScrollRectangle and WinGetFramesRectangle, must start as a zeroed NativeUiRect and be written back through FromUiRect. TrapWinSetBounds also refreshes the handle's image at handle + 10. It now fetches the bounds as a NativeUiRect and converts with FromUiRect before writing, so the image keeps 68K layout.

Win becomes NativeWindow*. In TrapWinDeleteWindow and TrapWinSetBounds the local from WindowFromHandle stays void*, and in TrapWinDeleteWindow it goes to BitmapWindowRelease, which takes a void*. It is still passed to the slot as Win, which probably relies on Sys converting the argument; I need to check that this compiles.

The colour entries (WinGetPixelRGB, the old/new colour pairs, WinSetColors, WinPalette, WinRGBToIndex, WinIndexToRGB) get NativeRgbColor*, const where the native side only reads. In WinSetColors, entries 0 and 2 are read and 1 and 3 written, matching the access the loop already requests. PointerOnly chooses uint8_t* for WinGetPattern and const uint8_t* otherwise with std::conditional_t, which needs <type_traits>. The bytes handed over still come from BytesArg with the same sizes and access modes. Only the declared types change.

A test should round-trip rectangles through representative traps: a get-bounds or clip call must write back the same 68K top-left/extent values the native side holds. WinSetBounds must leave the handle image at offset 10 equal to the new bounds. A null rectangle pointer must reach the native side as null with nothing written. The attention call must still receive the rectangle in its old layout. Colour calls should still fill and read the RGB records in 68K memory as before.